When a relay team is short of legs, the model gives it a time of 0. The exporters pass that 0 on, so the entry files show a zero seed for the team and not NT. Every exported format should write such a team as NT. A zero time means the team has not been timed, not a real time.

exportRelays copies team->getTime() straight into ExportRelayTeam.time. A team missing a swimmer has its time held at 0 in the model, so that 0 goes to each writer. The SDIF test for a leg without a stored swimmer expects the E0 time field to read "NT". I could teach each writer to turn 0 into NT. Doing it once here, where the export is built, keeps every file the same and matches the comment's rule that every file writes it NT.

The value the writers already treat as NT should come from the times helper, as times(4000).NT(), and not from a literal. That way it stays in step with whatever else reads it as NT. I'll include foundation/times.h for it. Only an exact 0 is mapped; real times pass through unchanged. A test should build a team with a missing or deleted leg and check that both sd3 and cl2 output write NT in the E0 record. It should also check that the legs still present keep their F0 records in leg order.